When a lot of data is written to the serial line faster than the device takes it, the part that does not fit stays queued in the port. If the line is then closed before an event loop has pushed it out, that tail can be lost or left unsent. Closing should deliver every queued byte, in order and unchanged, to a reader that is still draining the other end, and log nothing while doing so.

The existing stop-command test only proves that a short frame reaches the box before close. It says nothing about a backlog larger than the pseudo-terminal's buffer. With writeData called with false and no event loop running, whatever the kernel refuses probably sits in SerialPort's own queue, and close() may drop it or only write what fits in one pass. I want close() to keep writing that queue out while the far side reads, rather than depending on a later event-loop turn that never comes once the port is gone. Whatever change close() needs, the test has to pin down this behaviour.

The test fills 256 KiB in 1024-byte writeData calls, checking that each returns non-negative. It uses a pattern, char(i*7 + i/251), that does not repeat on a short period, so a dropped, duplicated or reordered block shows up in the comparison, not just a size mismatch. The box must be read on a separate std::thread while close() runs. Otherwise a draining close would block on a full pty with nobody reading. That thread polls readAvailable with a 1 ms sleep and stops after 3000 ms, so a close that never drains fails the test instead of hanging. LogCapture wraps close() and must stay empty, so draining a healthy line must not be reported as a failure. The test then checks that the byte count and the content both equal what was sent.